The drill window redraws every character cell and every on-screen key from scratch on each keystroke. This makes typing feel sluggish, since each press repaints text and bevels that have not changed. Unchanged cells and keys should come from kept pictures and look exactly as a fresh drawing would, at every size and look.

Right now the drill window's header holds the character cells as plain QLabels in char_cells. The keyboard widget's paintArea draws each key panel anew through paintPanel on every paint. A key press dirties only a few rectangles, but whatever lies in them is still drawn in full with its text and bevel. I want both to draw from a picture cache of their own instead. For cells, I am swapping the QLabel type for a CharCellWidget subclass that takes a PictureCache owned by the window, held as cellPictures_. Because it stays a QLabel, setFont, setAlignment and the palette colouring keep working unchanged. For keys, a new paintKey looks up a picture keyed by caption, background and caption colours, bevel, size and font. Since this fills the cache, paintArea can no longer be const.

Stale pictures are the main risk. ArrangeKeyboard changes the fonts and geometry, so cellPictures_ has to be cleared there, and arrange() has to clear keyPictures_. The device pixel ratio goes into the lookup as well. Tests should compare grabbed images. A cell should match a plain QLabel with the same text, colour, font and size. The shown keyboard should match a freshly arranged one after typing, and should still match after resizing between keyboard sizes.